Each wizard window test builds its own table of seven UI variable bindings: the title plus the MYTPLOPTS name, language and extension fields. When the wizard's field set or binding types change, every copy has to be fixed by hand. Tests should get the bindings from one shared definition, so they cannot drift from the wizard's real bindings.

Right now the headless WindowEvents test and the Qt session test each declare a 50-char std::array title. Each also spells out seven ui::Variable entries: the title as Type::Padded, and NAME_LONG, NAME_SHORT, LANGUAGE, SOURCE_EXT, EXTERN_EXT and DOC_EXT as Type::Terminated, each sized with sizeof. This duplicates what the wizard procedure itself needs. A change in field order or a Padded/Terminated mix-up in one copy would let a test exercise a layout the real wizard never uses. I'd rather put a title type and a function that returns the bindings in the plinthor namespace, exposed through wizard_procedure.hpp, than add a test-only helper. That way the production code and the tests share one source.

The order must stay exactly as it is, because kWizardWindow probably refers to variables by index. The title size should also stay the same. The returned array points into the caller's title and record, so both must outlive the window, which they already do as locals. Existing assertions on stored values should keep passing unchanged, and that pins the binding layout down.